The group-notice and dialog-accelerator handling in TLxSpeedButton's Dispatch repeats the same bookkeeping that TSpeedButton and TitaSpeedButton each carry. That bookkeeping is resolving the group answer, releasing Down, adopting the sender's AllowAllUp, and clicking on a matching accelerator. Any fix has to be made three times, and the copies can drift. The buttons should share one implementation, and their visible behaviour should stay the same.

For CM_BUTTONPRESSED, TLxSpeedButton::Dispatch looks up the sender with GroupNoticeSender and asks AnswerGroupNotice. On GoUp it clears down_, sets state_ to lbsUp and repaints. On TakeAllowAllUp it copies the sender's AllowAllUp. For CM_DIALOGCHAR it calls AcceptsDialogChar, then Click and sets Result to 1. TSpeedButton and TitaSpeedButton hold near-identical copies. The differences are the state each one shows on going up, whether it repaints or invalidates, and whether it sets Message.Result to 0 afterwards. I am putting the shared part into a template helper that takes groupIndex_, works on down_ and allowAllUp_ by reference, and returns whether the button went up. That leaves each button only its own face update. Likewise, AcceptsDialogChar becomes a ClickOnDialogChar helper that clicks and answers the message itself.

The helper sets AllowAllUp before clearing Down. The old code did it the other way round. These are independent writes to separate variables, so the outcome should be the same. The sender != Self check must stay inside the helper so a button does not answer its own notice. TSpeedButton still sets Message.Result to 0 after the notice. TLxSpeedButton never did, and I am keeping it that way. Tests should check three things: a grouped button goes up when another member goes down, it takes the sender's AllowAllUp, and an accelerator clicks only when the button is enabled, visible and its parent is showing.